Opening an old data file can leave it half upgraded. The document upgrade decides whether anything needs doing only by checking whether the sales header table (outlist) opens. A file whose header tables already have the newer columns, but whose totallist or totallist1 still lacks the intid key, is treated as up to date. The work tables then stay broken, and opening totallist1 can fail.

Every header table and both work tables should be checked. Whatever is missing should be completed, and a file that is truly up to date should see no schema change at all.

Today upgradeDocuments closes the shared AQoutlist dataset, replaces its SQL with a select from outlist, and returns false if testOpen succeeds. So the whole decision rests on one table. Past that probe, inside a transaction, it adds the header upgrade columns to every header table and to totallist. It then creates or rebuilds totallist1 and rebuilds totallist when intid is absent, keeping a changed flag. If nothing changed, it reopens AQoutlist so the original open error surfaces. The flaw is clear: a file with outlist upgraded but work tables unkeyed never gets past the probe.

I want the decision to come from the schema itself rather than from opening a dataset. I'll work out the missing pieces up front with columnsOf and tableExists. Per table in the header list plus totallist, I check whether any of Schema::headerUpgradeColumns is absent, comparing against the lowercased name. I also check whether totallist1 is missing, whether it exists without intid, and whether totallist lacks intid. If none of these hold, I return false before a transaction starts, so no DDL runs.

Otherwise the same steps run as before, driven by those precomputed flags instead of re-querying columns mid-transaction. The changed bookkeeping goes away because we only get there when something is missing. This also stops the function from overwriting the shared AQoutlist SQL.

One consequence is that the fallback which reopened AQoutlist to surface an unrelated open error goes away with the probe. An outlist that fails to open for some other reason will probably surface wherever that dataset is next opened; that still needs a look. The pieces of the flags also have to line up with the work the function does. The addMissing on totallist1 happens only when the copy is unkeyed.

For tests, I'll add a case that upgrades every header table and totallist by hand, then creates totallist1 as a plain copy with no key. That case should check four things:
- upgradeDocuments returns true.
- Both work tables end with 27 columns.
- The existing row is reachable as intid=1.
- ATtotallist1 opens.

I'll also compare pragma schema_version before and after a second call on an upgraded file and on a fresh one, to pin down that an up-to-date file runs no DDL.